The online parts search form for the 澄远 account hides failed requests to the service. When the request for companies or warehouses fails on opening, or the warehouse list fails after a price source is picked, the lists just stay short and nothing is said. When a parts search request fails, the grid shows an empty page with no message. A user cannot tell a service or network failure from an account that really has no data. Each failed request should be reported once, with its reason, and the form should still show what it shows today.

Today the local helper PostToAccount wraps PostMultipartForm. It creates its own QString err and returns only a bool, so the reason for a failure is lost. FormShow posts Company/getallcompany.do. When that succeeds it fills the company combo and picks a compNo. Either way it then calls LoadWarehouseList, whose result it ignores. rzCmbPriceFromChange also ignores it. In actStartSearchExecute a failed PostToAccount skips the parsing, and ShowSearchPage runs with total 0. The comment there even says the empty page comes "without a message". Replies that parse badly already produce "数据查询失败！" through the check path. Only the transport failure stays silent.

The cause is that the error string never leaves PostToAccount. I'll add an overload that takes QString &err and passes it through. The old three-argument form stays and forwards to the new one, so other callers don't change. LoadWarehouseList gets an err out-parameter. Its header comment already says "false when the request failed", so callers only need to act on that. One thing to keep in mind: LoadWarehouseList also returns false when ReadStockList rejects the reply, and err may be empty then. That path is outside this task, but the message would come out with no reason, so it probably needs a look.

For display I'll add a small ShowRequestFailure. It calls MessageBox with the heading text, a newline, then the reason, under CaptionHint with MB_OK | MB_ICONWARNING. Putting the reason on its own line keeps the first line stable, which is what tests can compare against. I could have shown the failure inside LoadWarehouseList or inside PostToAccount, but then the opening sequence would pop two boxes for one service outage. A dead service fails both the company request and the stock request. So FormShow keeps companiesLoaded and stockLoaded, shows a single "读取澄远账号的公司和仓库列表失败！", and uses companyErr unless only the stock request failed. When only the price source changes, a separate "读取澄远账号的仓库列表失败！" fits better.

For the search, I'll keep the order: ShowSearchPage first, so the grid and page report already show the empty result, then the warning "数据查询失败！" with err. That reuses the heading the refused-reply cases already show, so the user sees one consistent message for "the search did not work". The ReadPartsPage failure branch is untouched. A failed request never reaches it, so there's no double message.

Edge cases: an empty-but-valid company list is not a failure and must stay silent. A reply that ReadCompanyList rejects still goes through Abort(), as before, and no stock request follows. If companies fail, compNo stays empty and the stock list still loads. In that case the message must still appear, because companiesLoaded is false.

Tests: in companyListProblems, a 500 on getallcompany.do should give exactly one box whose first line is the combined heading. The stock items should still list the defaults, with one stock request. The empty-reply and empty-array rows should give no boxes. In refusedReplies, the 500 row should now expect "数据查询失败！" and still zero grid rows. Comparisons should use first lines only, since the reason text comes from the transport layer. The caption should still be "提示". A test that makes only the warehouse request fail after switching the price source would also be worth having.